Work files are saved in UTF-8 only. Older installations still in use read the system's single-byte Cyrillic code page, so a unit such as "°C" shows up there as "В°C". Files should be written in Windows-1251 whenever every character fits, and in UTF-8 only when something doesn't; either form must still load.

Saving also fails outright when the folder forbids creating new files, even though the work file itself is writable. In that case the file should be updated in place. Every other failure must still leave the old file whole.

Today `SaveCopyToFile` appends each persistent line as `toUtf8()` plus CR LF and hands the bytes to a `QSaveFile`. That writes a temporary file beside the target and renames it over the old one. The reader, `ReadTextLines`, already tries strict UTF-8 first and falls back to Windows-1251 when decoding fails. So old Cyrillic files load, but every save turns them into UTF-8, which older installations misread.

The encoding choice has to cover the whole file, because the reader decodes the whole file with one codec. I'll build the text as a `QString` first and try to convert it all to Windows-1251. If any character is missing from that code page (a check mark, say), I fall back to UTF-8 without a byte-order mark. Always writing Windows-1251 would lose such characters, and mixing encodings per line would break the reader.

Conversion now lives in shared `ToWindows1251`/`FromWindows1251` helpers, and they can throw when the codec is unavailable. The save path wraps that failure in its "cannot save" message, and the read path in its "cannot read" one. These messages move into the resource strings and go through `FormatText`, so any test that compares message text needs a language selected first. The exchanger tests probably need `SelectLanguage` in `initTestCase`, and other suites still need a look.

For the locked folder, `QSaveFile` can fall back to writing the target directly when it cannot create its temporary file; `setDirectWriteFallback(true)` turns that on. Atomicity is given up only in that one situation, and nothing else would work there. A read-only file in such a folder, or a read-only file system, still fails, and the old bytes must stay intact.

Testing this as root is awkward, because root ignores file permissions. The current test avoids that by mounting a small file system and making it read-only. That can't express "locked folder, writable file". So I'll add a small scoped helper that calls `capget`, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set via `capset`, and restores the saved sets on destruction. For a non-root user those bits are already clear, so it changes nothing there. The mounted read-only case stays, but now skips explicitly when not running as root.

The tests should pin down several things:
- The exact bytes written for "°С", which must be the single bytes B0 D1.
- The UTF-8 bytes written for "°С ✓".
- A Cyrillic work folder and the unit both reading back unchanged in each case.
- The locked-folder save raising nothing, containing the new long work-folder value, keeping the same inode, and leaving no stray files in the folder.
- The read-only-file and read-only-file-system saves failing with the old content preserved.

The old assertion that a legacy file becomes UTF-8 after saving no longer holds, so it goes. I'll also check that when a file-load handler throws and the configuration rolls back, the last modified-change event already sees `Modified()` as false. A listener should not be left believing the configuration is dirty.